The solver's end status is a bare integer: 1 for optimal, 2 for infeasible, 3 for unbounded, 0 for no result yet. Tests and tools compare against these magic numbers. The outcome should be a named, typed value so readers and callers cannot misread it. The tests must keep checking for an optimal solve.

In the sensitivity oracle tests, both `judgeModel` and `FloatRangingPrintsAsTheExactWhereItDecides` skip a model unless `h.run` returns -1 and `s.engine.end_stat != 1` is false. That reads "optimal" only if you know the code. Elsewhere in the engine, `end_stat` is turning into a `zep::Outcome` value. The float and exact simplex now return a `PhaseEnd` from each phase and share a two-phase driver that stores the outcome. So comparing against the literal 1 will probably stop compiling once `end_stat` is no longer an int. Even if it still compiled, it would hide the meaning.

The change here is mechanical. I compare against `zep::Outcome::optimal` in both places and keep the `status != -1` check and the `only_non_negative` guard as they are. The lines get longer, so I wrap the conditions. The tests should still count exactly the models that solve to optimal, so the tallies must come out as before.